When a help command is used on a system with no web browser, nothing visible happens: at most a line goes to the console. The user should instead see one message that says the help page cannot be shown and names the page's file, so they can open it by hand.

Today openPage takes the opener lock and calls the test opener if one is set. Otherwise it calls QDesktopServices::openUrl on the local file, and it returns that result. When no browser is found, the false result goes back to the caller and the user sees nothing. If the opener throws, the exception leaves openPage unhandled. I rename the existing body to handOn and wrap it in a new openPage. The wrapper catches any exception and treats it as a failure. On failure it calls kvShowMessage with the page path passed through QDir::toNativeSeparators. It still returns the result, so HTMLHELP reports 0 when the page does not open. Putting this in the one place every help page goes through means the topic, context and F1 paths all get the same message without each caller repeating it.

The message has to come once per request. A page that opens must produce no message at all. The home-page command uses a separate path through kvOpenWebPage, which needs the same treatment with its own text. A test should set a recording sink and cover three openers: one that refuses, one that throws, and one that succeeds. It should check the exact message text and the native path for the first two, and that nothing is said for the third.